The MPFR cancel-polling cadence is declared in the settled-pixel header and defined in its source, so any other MPFR loop must depend on the whole settled-pixel module just to poll for cancel at the right rate. It should live with the general MPFR helpers, so any MPFR loop can reach it directly and the pixel module holds only pixel logic.

Right now mpfrPollInterval is declared in the settled-pixel header and defined in its source. It returns about 2^18 bit-iterations divided by the precision, clamped to at least 1, and a precision of 0 or less is treated as 1. The pixel module is also being renamed from settledCount/SettledPixel to mpfrPixelCount/MpfrPixel, and the new pixel_count code will probably call into MPFR loops too. Keeping a generic helper inside one caller's file is the wrong home for it. I'm moving it into the small MPFR utility header next to setExtReal as an inline function, with the same body and the same comment on cost, and adding the algorithm and cstdint includes it needs.

The behaviour must stay exactly the same. Every caller that reached it through the pixel header now needs to include the MPFR value header instead, and each of those still needs checking. A test should pin the edge values: the result is never below 1, it equals 2^18 divided by bits for ordinary precisions, and a precision of 0 or less gives 2^18.